The table of values for the appraised items (estimate, maximum, minimum, total, max and min percentages) breaks when the confidence interval on the transformed scale reaches or crosses zero. Under 1/y the back-transformed bound comes out as a negative or meaningless number. Under y, y² or √y the lower bound falls below zero, and the percentage distances built from these values are nonsense. When a bound or estimate is not a real price, the table should say so ("Indeterminado") and not print a bogus figure. It should do this the same way as the other projection views, so appraisers are not misled by impossible prices.

Right now `ValoresAvaliandos` back-transforms y ± √h·s·t with `InverteTransformacao`. If the result comes out with `maximo < minimo`, it swaps the two so that decreasing transformations still give an ordered pair. It then prints the estimate, both bounds and the percentage distances with `FormataNumero`, and it never checks whether any of these values is a real price. Under 1/y, once the transformed interval reaches 0, the inverse of a negative transformed value is negative. Comparing and swapping then pairs the wrong bounds: a negative number ends up as the "minimum", and the percentages come from it. The same goes for a negative lower bound under y, y² and √y, or an estimate that is itself 0 or below.

The swap is the wrong tool because it decides direction from the values, and the values are exactly what becomes unreliable here. I'll decide direction from the transformation instead. It is decreasing for `TRANSF_INVERSO`, `TRANSF_INVERSO_QUADRADO`, `TRANSF_INVERSO_RAIZ`, and `TRANSF_POTENCIA` with a negative exponent. For those, maximo comes from y − h and minimo from y + h. Each bound keeps its own identity even when it is no longer a price. I'm also renaming the leverage to `hi` and using `h` for the half-width, which reads more clearly.

After that, I'll test each value with `EhPreco` from the shared `model/preco.h` header. The price columns go through `FormataPreco`, which presumably prints `TEXTO_INDETERMINADO` for a non-price. A percentage is shown only when both the estimate and its bound are prices. The total needs both bounds. Otherwise the cell shows `TEXTO_INDETERMINADO`. The same check is probably already used in the max/min points page, the registry grid and the interval frame, so this table should match them.

Edge cases: under 1/y the estimate itself can be negative while the bounds on the finite side are still valid prices. Those bounds must still print and only their percentages go indeterminate. Under ln every bound stays a price however far out the projection is. Tests should cover one case per transformation, projected where the confidence interval crosses zero, and check that the surviving bounds match R's back-transformed `predict()` bounds. They should also check that the rest show as indeterminate and that the ln case stays fully numeric.